With --debug, both loggers write to standard error, but each has its own lock. A long line can go out in several pieces, so lines from the two loggers can interleave mid-line. Every logged line should come out whole, whichever logger writes it.

Right now Logger::print formats the line and then calls writeAll on fd() while holding the logger's own mu_. That only serialises callers of one logger. With --debug, the standard logger and the other logger share standard error. A line longer than the pipe's atomic write size is split across several writes, so two loggers holding separate mutexes can splice their pieces together. The fix is one lock shared by every logger. Locking per file descriptor would be more precise, but the loggers are few and lightly used, so a single process-wide mutex is simpler and enough.

I'll keep that mutex in a function-local static pointer that is never deleted. Logging can happen during exit, after static destructors run. With the mutex shared, mu_ in the class has no purpose, so it and the <mutex> include go from the header. The header's thread-safety comment needs rewording to match. A test should run two loggers on one descriptor from several threads, each writing lines longer than the pipe's atomic size, and check that every line read back is intact.